The test helper that records everything undo should give back formats the record count, current index and unsaved flag itself, apart from the shared state summary the tests already use. I want one summary of that state used everywhere, so undo checks and other checks cannot drift apart.

Today describe builds its snapshot from the display lines plus three hand-made lines: "records %1, current %2" from RecordCount and CurrentIndex, the process caption and tag with the last and delete button states, and "unsaved %1" from HasUnsavedChanges, then the entry fields. I want to fold the counters and the unsaved flag into the state(logic) summary, which I take to carry that information; that still needs a look. That helper goes first on one line with the caption, tag and button states, ahead of the fields. This gives one line instead of three, and the comment is reordered to match. Because every snapshot in an undo comparison comes from describe, the shorter format affects both sides equally.

I keep the multi-argument arg call: state, caption and tag fill %1 to %3, then the two booleans fill %4 and %5. One edge case: the later arg calls see text already filled in. So if state output or a caption ever held something like "%4", it would be replaced too. That is probably not a concern for this text. A test should still pin down that undo brings the snapshot back exactly, and that a change only in the unsaved flag or the current index makes the snapshots differ.